The page checking code needs to draw real pages with fonts and pictures, which requires a GUI application, offscreen when there is no display. The command file already knows how to set that application up, but it keeps that knowledge private to itself. The check code should reuse the same setup, with the same offscreen fallback and font substitutions, rather than repeat it.

Right now makeApplication lives inside the anonymous namespace of the render commands file. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication from static argc/argv so they outlive the app, and calls registerFontSubstitutions. Only code in this file can call it. The new CheckPages helper keeps a page image and a QtCanvas that it rebuilds only when the width or height changes, and it needs that same application as long as it lives. So it should hold app_ built by makeApplication.

The simplest fix is to move the function out of the anonymous namespace, place it beside renderUsage, and declare it in the RenderCommands header, which CheckPages already includes. I'd rather not copy the setup into CheckPages. Two copies could drift apart, for example one of them losing the font substitutions. The function body stays as it is. Qt does limit it to one live application at a time, so callers must not make a second. A test should check that a CheckPages can be built with no display and no QT_QPA_PLATFORM set, and that text drawn on its canvas uses the substituted fonts.